The sequence tests for the intro and exit repeat themselves. The quit-counting loop is copied, and so is the check that camera frames stay inside the scene's table. Closely related cases sit in separate tests. Worse, when a segment never appears, a failed check does not stop the test, so it goes on to read the first pass of an empty result, which is undefined behaviour rather than a clean failure. I want these tests shorter and grouped by behaviour. A missing segment or step should end the test cleanly. The stall case should check both bounds of the camera frame, not just the upper one.

The fixture records every `sequencepass` through a free function `record` that it installs as `onsequencepass` in `SetUp`. It clears the hook again in `TearDown`. `ofsegment` filters `seen` with a hand loop. `IntroRunsItsSegmentsInOrder` walks `seen` twice: once to check that segments never go backwards, and once to check that the camera frame never goes backwards except in segment 9. It checks that segments 1 to 10 are present with `EXPECT_FALSE`. After the camera walk it calls `ofsegment(1).front()` and `ofsegment(9).front()`. If a segment is missing, the test carries on and calls `front()` on an empty vector. `ExitFliesOutFadesAndReleasesOnce` has the same weakness with steps 1 to 4. Turning those presence checks into `ASSERT_FALSE` makes a missing segment a clean, reported failure.

I fold the two walks over `seen` into one. Segment order stays an `ASSERT_GE`, because once the order breaks, the later checks mean nothing. The camera rule becomes a single `EXPECT_TRUE` that allows a drop only when the current pass is in segment 9. It reports the pass index, so a failure still points somewhere useful. The explicit non-empty check on `seen` is no longer needed, since asserting that segment 1 has passes already covers it.

The short-scene test checks the bounds as frame at least 0, and below the `numframes` of `menuw` from segment 9 on, of `introw` before; the stall test repeats the upper half of that check. I move it into a fixture method, `expectinsidetables`, that tags each failure with the segment. The stall test only checked the upper bound. The shared helper now gives it the lower bound too. Both cases are about the same promise, that positions past the table are held inside it, so I join them into one test. Between the two runs I call `SetUp()` again to clear `seen` and restore the show. The stall run then only needs to set `T2` to 10000. That relies on the reset leaving `T1` at zero. The same holds for the short-menu exit test, where I drop the explicit zeroing of `T1`. I still need to confirm in `setupshow` that `T1` and the scene worlds really come back to their defaults. If they do not, the second run would be measuring the short worlds left over from the first run.

Counting `WM_QUIT` messages by peeking the queue appears twice. The shared fixture header gains `drainquits`, which empties the queue and returns the count. I use it in the exit test and in the window-closed case. That case also fits the message-handling test, since both say that every loop ends when messages get in the way. After another `SetUp()` I post `WM_DESTROY`, run `runexit`, and expect no passes, `QUIT` equal to 1, and exactly one quit.

The smaller cleanups are: a lambda for the hook, `std::copy_if` in `ofsegment`, and a loop over the three key presses. Dropping `TearDown` means the hook stays installed after this fixture. The lambda only pushes into a vector, but I still need to check whether anything expects `onsequencepass` to be null outside these tests. If something does, the reset has to stay.

What the tests must still pin down is unchanged. Every segment runs, in order. The intro camera never goes backwards except at the menu's restart from 0. Short scenes skip segments 7 and 10 but not 8. A stall never pushes a frame outside the table at either end. A closed window gives no passes and exactly one quit.